Key names in keys.cfg should be read in any letter case, so "numPAD9", "ENTER" and "f" all name the same keys as their usual spelling. The test that walks every named key only checks that the window produces that key. It does not check that each name, upper-cased or lower-cased, reads back to the same key code. A name that fails to round-trip would leave a user's binding silently wrong or rejected.

The test EveryKeyWithANameComesFromAKeyPosition runs key codes from 1 up to, but not including, 256. It skips any key whose key_names::nameOf is empty and checks that the platform virtualKeyOf, given that key's scancode and US keycode, returns the same code. Nothing in it calls the reverse lookup, key_names::virtualKeyOf on a name. So a name table and a parse table could drift apart, or compare case-sensitively, and this test would stay green. The keys.cfg test in the other file now uses mixed-case names such as "numPAD9", "enter" and "f". Checking those few cases there does not cover the whole table.

I add the round trip to this existing loop rather than writing a separate test, since it already visits every named key. I store the name in a std::string, feed upperCased(name) to key_names::virtualKeyOf, then lower the string in place with toLower and feed it again. Both results must equal the key, and each failure message prints the name. Both helpers come from common/text.h, so I include it and <string>. Checking both the all-upper and all-lower forms pins down case-insensitivity, whatever casing nameOf itself returns.